The C++ sources mix two brace styles. Some functions open the brace on its own line after the signature, and some put a whole body on the same line as the signature. The wanted result is one style across the project: the opening brace stays on the signature line and the body goes on its own lines. Nothing should behave differently. A consistent style keeps diffs and reviews clean.

In the scripted message helper used by the tests, the constructor and destructor are one-liners that install the object as the current MessageService and then clear it again. showMessage and inputText, by contrast, put their opening brace on a line of its own. The MessageService implementation, the test files and the various main functions show the same mix. This is probably what the formatter configuration produces, with short functions allowed on one line and braces after function definitions broken onto a new line. Formatting only this file would leave the project inconsistent, so I apply the same style everywhere.

Each function keeps its brace on the signature line, and one-line bodies get expanded. Wrapped parameter lists, such as the one in inputText, keep their alignment, and the brace goes after the closing parenthesis. The change is purely layout. The calls to setCurrent, the recording into m_shown and the ADD_FAILURE paths must stay identical. The existing MessageService tests should still pass unchanged, and no new test is needed.